The answer dump tool gets its answers to date and time lines ("now", "today", a time of day written alone) from the machine's clock, so they are only stable under faketime. The calculator now lets a host fix the current instant. The tool should use that, so its reference answers stay the same however it is run.

Right now answer_dump builds its Calculator from a default CalcConfig, and every date or time line reads the machine's clock. The header comment says the test runs under faketime with TZ=UTC, so the reference file only matches while that wrapper stops the clock. The calculator now offers pinned_instant, in microseconds since the epoch, and pinned_zone. I set pinned_instant to 1718452800 seconds times 1,000,000, which is 2024-06-15 12:00 UTC. That is the same instant faketime stops the machine at, so the reference answers do not move whether or not faketime is in use.

I leave pinned_zone unset. The constructor then reads the instant in the machine's zone, and under TZ=UTC that is UTC, so it matches faketime's setup. Pinning the zone to UTC as well would also free the tool from TZ, but I keep this change to the instant. The header comment needs rewriting to say the clock is pinned through the config. To check it, compare the existing reference file with and without faketime and expect no differences.